When the bank changes between rounds, because someone applies, withdraws, grabs the bank or leaves the table, players get only the new banker list. Their scene stays stale: it can still say there is no banker, show the old bank's beans, and show the wrong amount each region can take until the next round starts. Tables need a fresh scene as soon as the bank changes. Separately, if the banker leaves during a round, bets are still settled as wins and losses with nobody holding the bank. In that case every stake should simply be returned.

Today most places that touch the banker queue end with `SendBankerList()`. In the free phase, `RemoveUser` and `ApplyBanker` first call `SeatNextBanker()`, which sends the list itself if the bank changed, and then send the list again unconditionally, so a table can get it twice. `WithdrawBanker` and `GrabBanker` send only the list. None of them sends a scene. The scene carries what the bank is worth to the tables: whether there is a banker, its beans, and the acceptable amounts per region. So after a bot takes the bank during the free phase, clients keep showing no banker until the next `EnterFree` sends scenes.

I want one place that means "the bank changed". I'll call it `BankChanged()`. It sends the banker list and, between rounds, the scenes too. The condition is `started_ && phase_ == 0`. Before the table starts there is no phase to describe. During betting or dealing I don't want to push scenes mid-round, so there only the list goes out. `SeatNextBanker` then calls `BankChanged()` instead of `SendBankerList()` and returns whether it changed anything. That lets `RemoveUser` and `ApplyBanker` read "if not in the free phase, or seating changed nothing, announce it myself", so exactly one list goes out either way. `WithdrawBanker`'s non-pending branch and `GrabBanker` switch to `BankChanged()` as well. The header declaration needs the bool return and the new member.

One caller is awkward: `EnterFree` calls `SeatNextBanker()` while `phase_` may already be 0 or about to be set. Right after that it calls `BeginPhase` and `SendScenes()`. A scene sent from inside `SeatNextBanker` there would be redundant, and worse, it would carry the previous phase's timing. I could pass a flag through `SeatNextBanker`, but a member `enteringFree_` set just around that call is smaller. It is honest about the reason: the free phase's own scene follows immediately and already reflects the new bank. Reordering `EnterFree` to begin the phase first would change when the banker is seated relative to the phase start, and I'd rather not disturb that.

The second problem is in `SettleRound`. If the banker leaves mid-round, `RemoveUser` removes them from the queue and only the list goes out. At settlement, `Settle(user->Stakes, outcome_).Net()` still pays and charges players against nobody. Bets are only accepted against a bank, so the fair outcome is that each stake comes back. When `banker` is null, I set each net to 0. The rest of the loop still runs, so nets are recorded and beans are adjusted by zero. `bankerNet` accumulates nothing, and the banker-side code already checks `banker`. Whether settlement still releases stakes back correctly in that path is worth a look while testing.

Edge cases: a withdraw that only marks a pending step-down still sends nothing, which is correct because the bank hasn't moved yet. A banker who goes broke is handled inside `SeatNextBanker` at free-phase entry, so it gets no separate scene, and that is covered by the flag.

Tests should pin down two things. First, a bot applying after the table has started, in the free phase at 2000, produces exactly one banker-list notice and a scene showing a banker. That scene should carry the bot's beans, a phase elapsed of 2, and a positive acceptable amount for the banker region. Second, a player bets, the banker is removed mid-round, and the settlement notice shows a net of 0 with the player's beans back to their starting amount.